The info panel's area class still exposes its control handle as a bare `control` member, while neighbouring members such as `mX`, `mY` and `mWidth` use the `m` prefix. Bring it in line with the member naming convention so the class reads consistently, without changing behaviour.

CInfoPanelArea has a public `lua_private::control_id control` member. The OnMouseEnter, OnMouseLeave and OnMouseMove overrides forward to it. Its neighbouring members carry the `m` prefix: the test already reads `area->mX`, `mY` and `mWidth`. The same convention is being applied across the codebase to point fields and small local structs. So the unprefixed `control` is the odd one out. It is also easy to confuse with the many `CONTROL_*` identifiers and with fields named `control`.

The fix is a plain rename to `mControl`. I keep it a public data member rather than hiding it behind an accessor, because tests reach into it directly and an accessor would widen the change. The three forwarding overrides need updating. So does the InfoPanelTest check, which becomes `area->mControl.id`. Any other code that touches the member probably needs updating too, and the compiler will flag it. No test needs new behaviour. The existing assertion that the id is 0 keeps pinning it down.